Window class registration is handled differently in different places: the main window calls RegisterClassA and ignores the result, while controls first probe with GetClassInfoA. Registering the same class again should be harmless, and every class should be registered the same way, under the same module.

Right now Application::Initialize fills in a WNDCLASSA with hInstance set to Module() and calls RegisterClassA without checking the result. WinControl::RegisterClassOnce uses GetModuleHandleA(nullptr) instead, probes GetClassInfoA, and returns early if the class already exists. So the two paths can disagree about which module owns a class. A repeated Initialize also re-registers, and that failure is silently swallowed. I plan to move the check-then-register logic into one shared helper in a new window_class header. Both callers would drop their own hInstance and hand over only the class description. The helper then picks the module itself and tolerates a class that is already registered.

Since I am touching the control's ClassProc anyway, I want it to bind the object through a shared helper, CreatingObject, on any message that arrives before binding, not only on WM_NCCREATE. The main WindowProc needs no per-window binding, because its class has a single instance that answers for Instance(). A comment there should say so. A test should register the same class twice without error and check that the class's module matches Module().